Signing a batch of Reinf events always re-serializes the whole signed root after inserting the signature, even when the strict reading already found that the event's text comes back unchanged when written. The signed output should stay byte for byte the same as today, but for those events it should be built from the text already read, so large batches sign with less work.

Today `AssinarEvento` walks the events in `aXml` and, for each one, parses the document, sets up `SignerSettings` and calls `SignDocumentByIdSHA256(doc, id)`. That ends in `AssinarDocumentoPorId` returning `prologo + Serializar(doc, raiz)`, so the entire root is written again. The strict reading (`estritos`) already marks which events are `reescrito`, meaning their text comes back unchanged when written. In that case the signed text is just the read text up to the root's end tag, then the serialized signature, then the end tag. Serializing only the signature is much cheaper, and I want to pass that read text down through `SignDocumentByIdSHA256` and `AssinarDocumentoPorId` as a `std::string_view`. The splice happens only when the output is not in simple mode, the root has no prefix, the signature has a preceding sibling, and the read text ends with the root's end tag. In every other case the code falls back to full serialization.

Matching a strict entry to the current event must not assume the two lists line up by index. Both are ordered by position, so I keep a cursor `proximo` that only moves forward past entries whose `documento.data()` lies before `aXml.data() + inicio`. I accept the entry only when its data pointer equals that start exactly and its size equals `documento.size()`. If anything differs, `lido` stays empty and the plain path runs. The existing test that compares fast and plain signing over every fixture and example covers byte equality. It should also count the `reescrito` events and require at least one, so the new path is actually exercised.